The test about a gap being saved on request and a field committing on Enter also checks what happens when the window is closed. That close-path behaviour is being reworked, so this test should cover only what its name promises and stop constraining closing.

Right now, after the gap question names "Traction Multiplier" and defaults to No, the test does more than the gap check. It asserts that answering No leaves the file on disk equal to kFile. It then queues Yes and No, calls form.TryClose(), and expects false, meaning the save started from the close question asks the gap question again and No keeps the window open. It checks once more that nothing was written. Those checks tie this test to how TryClose chains into saving, which the test's name does not cover. If the close flow changes, this test breaks for reasons unrelated to gap saving or Enter committing a field.

I want to drop that block and keep the message count, the quoted field name and the default-button checks. I keep the messages.clear() and the following Type(13, "400") part, which test committing a field on Enter. The close-then-save path probably needs its own test in whatever form the reworked close behaviour takes. That test should pin whether the gap question appears during close and that the file stays at kFile when saving is declined. I still need to check whether such coverage already exists.